When the program's Access-style DDL is turned into SQLite, a Text(n) column accepts strings longer than n. A YesNo column accepts values other than -1 and 0. SQLite does not enforce these declared types. Out-of-range values should be refused when a row is written, so the data keeps the shape the forms expect. The error should name the field and table and say that the value does not fit the field's type or size.

Today the rewriter maps [Name] Text(255) to "Name" Text(255) and a bare Text to TEXT(255). Memo becomes LONGTEXT and Counter becomes INTEGER PRIMARY KEY. None of these add a rule, so SQLite's loose typing lets any length or value through. I plan to have the rewriter add, after each sized text column, a named column constraint: CONSTRAINT "field Name" CHECK (length("Name") <= 255). After a YesNo column it adds CHECK ("V" IN (-1, 0)). I use a column constraint with a fixed "field <name>" label, not a single table-level check, so a failing write can be traced to one column. RaiseStepError in the statement code then handles SQLITE_CONSTRAINT_CHECK by finding ": field " in the engine text. It looks up the slot plan for that column and, if there is one, shows the value, or "the value given" if not. Other check failures keep the generic message.

Memo (LONGTEXT) and Counter get no check. The bare Text case needs its check to use the implied 255. In the existing test, the [V] Long column is swapped for YesNo so that the YesNo check gets covered. The expected strings must pin down the exact constraint names, quoting and spacing, including around \r\n.